An FTP folder listing can only be capped by its number of lines. A remote scan also needs to cap the total bytes of entry names it takes in and to stop at a whole-scan deadline, so one huge or slow server cannot exhaust memory or hang the scan. It should do so without breaking callers that pass only a line count.

Today `list(size_t maxLines)` takes at most `maxLines` lines, up to kMaxListingLines, and reports TooManyLines while keeping the first `maxLines` entries. That is the only bound. A listing can still carry long names, and it can take as long as the server likes. The SFTP side is gaining a name-byte bound and an overall deadline, and the scan outcome is starting to report a path-text limit and a deadline. FTP needs the same bounds, so I am adding an overload that takes an `FtpListBounds` carrying line count, name bytes and an optional deadline.

I keep the old signature as a thin forward to the new one, with `UINT64_MAX` bytes and no deadline, so existing callers behave as before. The `ftpList` wrapper gets a matching overload. The outcomes need care. After TooMuchText, the entries whose names fit are kept. After PastDeadline, the session is left out of step, which probably means the caller has to drop or reconnect the control connection before using it again.

Tests should pin down three things. Line-only calls still behave as before. Exceeding the byte bound keeps exactly the entries that fit. Passing the deadline yields PastDeadline rather than a partial Complete.